The pack writer's 16Mb header limit has no test at its boundary, so nothing guarantees where it falls. The behaviour should be exact. A header of 16,777,215 bytes must still pack. One byte more must be refused after the "Total file size" line with "Pakfile header exceeds 16Mb, please pack less files", and no pakfile may be left behind. This matters because the 16Mb region is a hard format limit, and an off-by-one error either rejects valid packs or writes unreadable ones.

The existing tests cover oversized files and oversized totals, but none reaches the header-region limit. The header is a fixed 52 bytes, plus 16 bytes per entry, plus a name pool holding the hash bytes, the name and a NUL for each file. Comparisons against a limit like this easily slip between < and <=, or measure the pool without its terminators. I need to check how the writer computes the header size and which comparison it uses. The size should come from the real layout, and the check should run after the total is printed and before the output file is created, so a refusal leaves no file.

To hit the limit exactly I'll use 65,535 empty files, so data is 0 and only the header counts. I'll pad the names to 237 or 238 bytes with leading 'n' characters before the decimal index, and choose how many get the longer length so the total lands on exactly 16,777,215. The accepted case should print "header=16777215 + data=0", and the file on disk should be 16,777,216 bytes, one more than the reported total. Then I lengthen a single name by one byte by renaming the first file on disk and in the list. That pack must return 1, print the 16,777,216 total line followed by the refusal message, and leave no over.pak. Creating this many files is slow, but only real data reaches the boundary.